After the first paint, the main window hands the slow first load of the media libraries to a background worker and gets the result back by posting a call to the UI thread. ThreadSanitizer cannot follow that cross-thread hand-over, so sanitizer runs cannot check this code path. I want the warm-up to report its outcome to the window in a way the sanitizer can verify. The outcome itself must stay the same: missing libraries turn the media commands off, version mismatches go only to the hidden log, and otherwise the player libraries start. Nothing may be left running after the window is destroyed.

Today warmUpMediaLibraries hands a lambda to QThreadPool::globalInstance(). The lambda calls loadMedia if one is set. If that reports something missing, it posts to qApp a call to mediaUnavailable. Otherwise it collects codecLibraryProblems() and posts a call that appends any problems to m_mmoLog and then runs loadPlayerLibraries. A QPointer guards against the window being gone by then, and qApp is the posting target because it outlives the pool's tasks. The code works, but the result reaches the UI thread through QMetaObject::invokeMethod and Qt's event queue. That happens-before edge sits inside Qt, where ThreadSanitizer cannot see it, and the pool's own threads are likewise opaque.

The frame surface is moving to the same model. Its present() now only stores the picture behind a mutex, and a timer owned by the player calls deliver() on the UI thread, instead of posting an event. I'll do the same here. The worker fills a shared struct guarded by a std::mutex: a ready flag, the missing text and the problems text. A QTimer owned by the window polls that struct every WarmUpPollMs, which is 20 ms. The worker is a std::thread so the sanitizer sees its creation and its join. The struct lives in a shared_ptr captured by both sides, so it stays valid whichever side finishes first.

On the UI side, the timer's slot takes the lock and returns at once if the answer is not ready. When it is ready, the slot moves the strings out, then stops the timer and calls deleteLater on it. After that it does exactly what the posted calls did before. Something missing goes to mediaUnavailable and the slot returns. Otherwise problems go to the log and loadPlayerLibraries runs. The worker skips codecLibraryProblems when something is missing, which matches the old early return.

Lifetime needs care, since there is no pool any more to keep the work alive past the window. I add a std::thread m_warmUp member to the header, and the destructor joins it after flushList. Because the timer is a child of the window, the slot can capture this directly with no QPointer: the timer dies with the window, so no tick can reach a destroyed window. The thread captures only the shared answer and a copy of loadMedia, never the window, so joining in the destructor is enough. If warmUpMediaLibraries somehow runs twice, assigning to a joinable std::thread would terminate the program. So I join any earlier thread before starting the new one. That join can block the UI briefly, but only in that unexpected case.

The includes change to match. QPointer and QThreadPool go, and memory and mutex come in, while thread goes into the header. Polling adds up to about 20 ms of delay before the media commands reflect the load result. That is negligible next to the load itself.

A test should check each outcome. When loadMedia reports something missing, the media commands end up disabled. When versions mismatch, the text reaches the hidden log and the player libraries still load. And destroying the window while the load is still running must neither crash nor trip ThreadSanitizer. Tests probably need to pump events until the timer fires, not expect the result at once.